The new hardware-skin studio view on the device card shows keys too, and its hover tooltips should read exactly like the drawn keycaps' tooltips. That means the title, the shortcut when it differs, and the locked note. Otherwise the two views of the same pad describe a key differently.

Today `SculptedKeycap::updateToolTip` builds the tooltip inline from `m_action` and `m_locked`. It starts from the title, appends the shortcut in parentheses only when it is non-empty and differs from the title, and adds `LockedSuffix` when locked. That logic is tied to a keycap instance, so the studio skin view (`HardwareStudioSkinView`), which has no keycap widgets, can't reuse it. It would have to copy the rules and drift.

I'll lift the text-building into a static `toolTipFor(const KeyAction&, bool locked)` on `SculptedKeycap`, declared in the header with a note that every key-label view uses it. `updateToolTip` then just calls it with its own state. A free function elsewhere would also work, but keeping it on the keycap keeps the rule next to the widget that defined it. The studio view still needs a look to make sure it calls this. A test should pin down three things: the shortcut is omitted when it is empty or equals the title, the suffix appears only when locked, and the keycap's tooltip matches `toolTipFor`.